The script generators do not agree on how they say "no". The buy alias and chat bind generators return an empty optional with no reason attached. The cycle generator returns a bulky struct with a kind, lines, a refusal code, a field and a value, and nothing stops contradictory states such as "generated" with a refusal set, or "refused" with lines present. I want every generator to return either its output or a reason it refused, in one shared shape. Callers, tests and the fuzz harness should never have to check for combinations that make no sense.

The fuzz harness drives three generators and compares each outcome against an independent prediction. For buy aliases and chat binds it gets a std::optional back and checks has_value() against its own refuse flag. For cycles it switches on CycleResult::kind. In the Refused branch it checks that lines is empty and refusal is not None. When the refusal is WrongName or WrongValue, it also checks that the kind matches the mode and that field lies in 1..CycleFieldCount. After the switch it checks that a generated result has refusal None. It then copies result.lines and parses them.

Several of those checks only exist because CycleResult can describe impossible states. Once generateCycleAliases returns Result<QStringList, CycleRefusal>, a failure carries no lines and a success carries no reason. There is also no None value left in the refusal kind. So I drop the empty-lines check, the not-None check and the post-switch None check, because the type now guarantees them. The switch becomes a test of ok(). On failure I read reason() and keep the mode-dependent WrongName/WrongValue check and the field range check. On success I take value() in place of lines. The check that a success needs a mode and both keys stays, because the type does not enforce that.

For buy aliases and chats the change is mechanical: the declared types become Result<QStringList, BuyAliasRefusal> and Result<QString, ChatRefusal>, and has_value() becomes ok(). The harness still writes `if (!lines) return;` and `if (!line) return;`. That compiles if Result offers an explicit bool conversion, which I still need to confirm in model/result.h. I could also have kept std::optional for these two and changed only cycles. That would leave two failure idioms side by side, and the point here is one shape for all of them. This harness does not yet look inside those two refusal reasons. It can later, once I know what they contain.

One edge case matters. In CycleRefusal, field and value are meaningful only for WrongName and WrongValue. The missing-input refusals build the reason with field 0 and an empty value. So the field range check must stay guarded by the kind test, or NoMode and the other early refusals would fail it. The header comment on field says the same thing.

Beyond this file, the header, the generator and the unit tests all move to the new types. The tests probably get small helpers that turn a result into a kind and its lines, so their assertions read as before. Whatever shows the cycle message to the user must also read the refusal from reason(), and that still needs checking. The fuzz harness should pin down three things. ok() must equal the predicted non-refusal for buy aliases and chats. A cycle success must imply a mode and both keys. A WrongName or WrongValue refusal must match the mode and report a field in range.